The panel's test fakes still carry a settable statistics map, `samples`, that only one refresh test fed. That test is being dropped, so the map has no user left. Trim the fake so that a stats request simply yields nothing, and keep the fakes free of dead knobs.

Right now `FakeSeams` holds a `samples` StatsMap, and its `stats` override returns it whatever process ids it is asked about. The only place that seeds it is the refresh test checking that sampled figures reach a row's `stat`. That test is going away, and the file header comment drops its mention of statistics along with it. After that, `samples` would be a member no test writes, which is misleading about what the fake covers.

I could leave the member in for future use. But an unused knob invites guesses about behaviour nobody checks. So I drop it and have `stats` return an empty map, which probably yields default figures in the panel. I still need to grep the other test files for any remaining `fakes->samples` use, since that would now fail to compile. The remaining refresh tests, the stale scan before a stop and the hung scan, should not depend on stats content. I'll check that they still pass unchanged.